A few kinds of story script can wedge or abruptly kill the player. A script that loops without ever reaching a WAIT freezes the window for good. A fatal start-up error, such as running out of memory or a script that cannot be read, shows its box and then ends the process on the spot: nothing is cleaned up and the log never records the run. A script that starts an external program does so silently, without asking the reader. Wanted: the window stays responsive, fatal start-ups end normally and leave a log, and the reader confirms each external program.

Right now `RunCommands` is a bare `for (;;)`. It only returns on a WAIT, on `Loader->Next()` reporting the end, or on a CHANGESCENE that is blocked while a layer is busy. A script that jumps in a circle never gives `UpdateStep` back, so the main thread never draws again. `FatalStartupError` shows its box and then calls `Halt(1)`. That skips the destructors and the log's end line, so a failed start leaves no trace. I want to cap each update at `kCommandBudget`, set to 100000. That is far more than any page needs and still small enough to yield. When a run hits the cap, `RunCommands` returns, and the next update resumes from the same position because the position is not advanced. The script gets reported once per run through `ReportRunaway`, guarded by `FRunawayReported`, so the reader sees one ignorable error box rather than one every frame.

For start-up, I plan to have `FatalStartupError` throw `EStartupAborted` carrying the message it just showed. The `TSubThread` constructor catches that, and also `std::bad_alloc`, which it turns into the out-of-memory fatal error. In both cases it drops the event queue and calls `LogAbortedStart`, which writes the start line, the notes gathered so far, the reason and the end line, and then rethrows. The main form has to catch `EStartupAborted` separately from the generic `Exception`, so the box is not shown twice, and mark the start as aborted so the program ends with status 1. `LogAbortedStart` is static because it writes through a local `TErrorReport`, not the thread's own.

For CREATEPROCESS, `MayStartProcess` follows the host's policy: allow, refuse, or ask. When it asks, it remembers the answer per command line in `FProcessAnswers`, so a looping script does not ask again. A refusal is logged and the command is skipped. Tests should check four things: a WAIT-less loop returns after exactly the budget, it is reported only once, execution resumes at the same index, and a repeated command line asks only once.